The batch runner cannot do task 2, updating a weather file. When the task ends it reports that updating is not supported and exits with a failure, so task 2 is only possible in the window. Batch users need to name the weather file to extend, get the new days appended to it, and never lose any converted data when the update does not happen.

Today `run` handles the `Finishing::UpdateWeatherFile` case by printing the not-supported message through `StderrFeedback::line` and returning `EXIT_FAILURE`. Nothing is written, so even the converted text is thrown away. Task 2 probably shares the conversion stage with task 1, and the options probably carry the file to update. Here I trim the extra rows with `removeExtraRows` and hand the text, the folder and the feedback to `updateWeatherFile`.

I use the function's result instead of only exiting on error. `UpdateResult::Updated` returns success straight away and writes nothing. Any other result falls through to the normal output path, so the data go to `-o` or standard output as for any other task. For that I keep a `status` variable in place of the fixed `EXIT_SUCCESS`. `UpdateResult::Failed` still writes the text but ends with `EXIT_FAILURE`. Any other result that does not update the file ends with success. An exception from the updater is reported on standard error and also falls through with a failure status.

Tests should pin down four cases. A clean update exits 0 and leaves stdout empty. A declined update writes the text and exits 0. A failed update writes the text and exits 1. A thrown error gives a stderr line, the text, and exit 1.